Transfers have to survive the faults a user actually meets without the engine noticing and without losing track of a file. Out of memory at any point in a download or upload session must never let an exception escape into the engine. The record must stay where the next session can finish it. A working file deleted between runs must be fetched again from the start. A finished download whose final rename is blocked must keep its data and send no report. A paused upload, or a second request while one is sending, must answer "try later" without changing the record or reporting the file missing.

Today `CUploadFile::OpenFile` wraps the registry lock and all of its work in one try. On paths that find nothing it calls `HandReportToService(MakeFileReport(...))` directly. Building the report allocates, so a failure there decides the whole call and the answer the engine gets, when it should only lose a report. I want the lock taken outside the try and the report handed through a quiet wrapper that takes a lambda. That way a report that cannot be built or delivered is dropped, and `ST_NOT_FOUND`, `ST_FILE_NOT_FOUND` or `ST_TRY_LATER` still comes back. The rest of the upload path, and the download callbacks, probably need the same treatment, and I still have to check each callback for code outside a guard.

Rather than reasoning about every allocation by hand, the tests drive it mechanically. A helper runs a step with the `at`-th allocation failing, for every `at`, until a run no longer reaches the failure point. It asserts that no exception left the step. A check runs with memory restored, and the helper returns the number of runs, which I expect to exceed 20. For this to mean anything, the step must be the engine's own sequence of calls. `RunDownloadSession` goes through notice, session status 2 then 5, file info, up to four ranges and blocks, and the range end. It closes the way the engine would: file error on `ST_IO_ERROR`, no reason on another refusal, completed on `ST_NO_MORE_DATA`, and network error if it runs out of ranges. `RunUploadSession` opens, reads chunks into a stack buffer and closes by peer or locally. Both avoid allocating in the test's own code: the blocks are passed straight from `data`, and `sent` has its capacity reserved beforehand. Otherwise the counter would fail the harness instead of the code under test.

The check after each failing run pins down recovery, not only the absence of a crash. For a download, no session may remain active. The record is either completed or suspended, and if suspended, a fresh session must complete it. The bytes on disk must equal the pattern, the working file must be gone, and the further file must have exactly one record, so that a retry never duplicates it. For an upload, no upload may be active and the list still holds two records. The status is pending, completed or awaiting approval, and if the bytes sent differ, a second session sends them in full.

Two restart cases matter besides memory. If the working file vanished between runs, the suspended record must not trust its saved count: `m_transferred` has to read 0, the working path is kept, and the next session downloads the whole file. If the final move cannot happen because a reader holds the working file without `FILE_SHARE_DELETE`, `OnRangeEnd` still returns `ST_NO_MORE_DATA`. The record goes to `FS_FILE_NOT_FOUND` and stays there through the close. No "DC" report is handed off, the target name does not appear, and the working file keeps the data, so nothing is lost.

On the upload side, a paused record now has to answer `ST_TRY_LATER` like a suspended one. Both statuses must stay as they were, and `entries` must come back empty. An overlapping request while another session is `FS_SENDING` must also get "try later", keep the status at sending, and hand off no "HF" report. The restarted downloader waits and asks again.

This relies on the failing-allocation support header and on the registry's tick source. `g_tick` is stepped by `PROGRESS_SAVE_INTERVAL_MS` per range or chunk so that saves of the list actually happen inside the faulted region. The list save path is exercised under failure too, which is why each test first sets a path for the list.